The session decoder keeps its own private little-endian readers for timestamps and signal lengths. Now that routed device messages go to the process manager, more code decodes the same wire data, and having several copies of the byte-order logic invites drift. Session parsing should decode multi-byte fields through the project's one shared byte-order facility. Decoded timestamps and signal lengths must stay the same.

Right now this file defines two anonymous-namespace helpers. readLe64 builds a value from bytes[7] down to bytes[0], so byte 0 ends up least significant. readLe16 returns bytes[0] | (bytes[1] << 8). Session::readTimestamps uses the 64-bit reader for timestampStart at header and timestampEnd at header + 8. Session::readSignals uses the 16-bit reader for each signal length, after the check that warns with warnNotEnoughBytes("signal size", 2, ...). The TenvikSDK constructor now configures processManager, and receiveMessage passes routed messages to processManager.process, so process-side code will probably parse the same little-endian fields. I'd rather everything go through link/ByteOrder.h than keep a private copy here that nobody else shares.

The plan is to drop both local helpers, include link/ByteOrder.h, and call loadLe64 and loadLe16 at the same three places. Before doing that I need to confirm in ByteOrder.h that those functions take a const uint8_t* that may not be aligned, read little-endian, and return uint64_t and uint16_t. If any of that differs, every decoded timestamp and length changes without any error. Bounds checking stays with the callers, as it is now, and the zero-length skip (offset += 2; continue) keeps working. A test should decode fixed byte buffers with high-bit bytes in every position and check the exact timestampStart, timestampEnd and signal-length values, including a zero-length signal.